The proxy filters now ignore any datagram whose sequence number is not newer than the last one they saw, as the game itself does. The test helpers that feed server datagrams and typed commands reuse the same bytes and sequence numbers, so most of what they send would now be dropped. Both helpers need to present each datagram as newer than the one before, so the tests exercise the filters again.

Right now `serve` checks that the server datagram reads as messages, then hands it to `FilterServerPacket` unchanged. `typed` builds a client datagram from `kClientHeader`, `clc_stringcmd` and the text, and first resets `f.suppression` to a fresh `SuppressionWindow` so a repeated command isn't taken as a resend. The client filter now treats a copy by its sequence rather than a suppression window: `handleCommand` takes a `copy` flag instead of checking `ctx.suppression.open`. So clearing the window no longer helps, and repeated headers would read as stale or as copies.

I'll give each helper its own static counter, starting at 1 and pre-incremented. I write the counter little-endian over the first four bytes of a copy of the datagram before filtering it. In `typed` the counter overwrites the header's first word, reliable bit included, and I drop the suppression reset. That gives every typed command its own newer datagram.

In `serve` the static counter spans every test in the run. That's fine, since it only has to keep rising. Callers still pass plain bytes, and `ReadServerMessages` still checks the original.

I also need `<QtEndian>`. The tests should show that repeated commands and frames still act each time.